When a TIFF strip turns out to be damaged or missing partway through a row-by-row read, later calls for more rows can carry on past the break instead of stopping. Once a read fails, every further read should fail too, so the caller reports the first reason and no rows from later strips.

Right now `OpenNextStrip` bumps `strip_` as it calls `rows_->Open`, even when the open fails. `Next` and `NextInPlace` only look at where `y_` stands against `stripEnd_`. A caller that asks again after a nullptr can therefore open the following strip and get rows from it. Or the call lands on the "fewer strips" check and calls `Fail` a second time, probably with a different reason than the whole-image read gives. `Seek` has the same gap. I want the walker to remember a failure: a `broken_` flag, set through a small helper that returns false so the failure paths stay one-liners. `Next`, `NextInPlace` and `Seek` then refuse up front once it is set. `Next` also sets it when `rows_->Next()` gives nothing.

One case needs care. `NextInPlace` returning nullptr because fewer than `count` rows remain in the strip is not damage. The caller probably falls back to reading row by row, so that case must not mark the walker broken. The header comment should say the calls fail for good after one fails. For the test, I'll add a file whose second strip offset lies past the end, so the failure comes after a strip was read in place. Then I'll run every damaged file in bands of 1, 2 and 3. For each band, the rows read must abort with the same reason as the whole read, and the last streamed row must be black.